The simulator line's unit test checks block splitting on top of pacing, lost characters and garbled characters. Splitting output is already exercised end to end, on the built sondix-sim over a pseudo-terminal. The duplicate unit-level check also pins exact chunk sizes and a 5–25 ms gap per block to the simulated clock. The line's unit test should cover only pacing, drops and garbling, and its name and the file's header should say so.

Today SimLine.PacesSplitsDropsAndGarbles does three jobs. It drains text at 9600, 300 and 115200 baud and checks that no block goes faster than the line. It then sets baud to 0, splitMin to 3 and splitMax to 9, drains 500 'x' characters, and asserts three things: the bytes arrive intact, every block but the last holds 3 to 9 bytes, and the finish time lies between 0.005 and 0.025 seconds per block. Last, it runs the drop/garble pairs. The split part ties the unit test to the exact split parameters and gap timing. The file header already lists split output among what the end-to-end pseudo-terminal tests cover. So I am dropping the split section rather than loosening its bounds.

I am renaming the test to PacesDropsAndGarbles and rewording the header comment so both no longer claim splitting is tested at this level. The pacing loop and the drop/garble loop stay as they are, and Drain is untouched. I still need to check whether splitMin and splitMax stay in LineConfig or go away with this. If they stay, the end-to-end split-output test has to keep exercising them, so that removing this check loses no coverage. In the other decode test I am also folding the one-use Texts helper into its single caller, which joins message texts with "|" and makes the same comparison as before.